After a walk through a recordset larger than the number of row copies it keeps, the set's first rows have been given up. Going back to the top, as a grid does, reads them all again. A walk should instead give up the rows it has just passed, so returning to the first rows reads nothing, while copies held stay within the limit.

Today `keepRoomFor(count)` always gives up copies from the front of `kept_`, the ones read longest ago. On a forward walk, those are exactly the set's first rows, which a grid goes back to. They are also cold in the processor's cache, so refilling their buffers row after row costs the walk more than reading its rows. The current row's copy must never go, because an Update holds the table against it. Today that copy is pushed back onto the end, and a `looked` counter stops the loop from spinning on it.

I will pass whether the walk goes on (the read asked for more than one row). A walk then gives up from the back of `kept_`, and any other read from the front. The current row's serial is held aside, counted against the room needed, and put back at the end. That lets the loop run simply until there is room or `kept_` is empty. Deleted rows are still skipped.

I will also make `kRowsKept` a plain 4096 rather than a multiple of `ReadAhead::kMostRows`, probably because the limit is a memory bound rather than a read-ahead size. The comment beside it needs to say which copies go.

When a set loads with rows already read, its read-ahead should learn of them, so a walk on from them counts as going on. A test should walk past `kRowsKept` plus an eighth of it, check that `rowCopiesHeld` stays at or below `kRowsKept`, then read the first half of `kRowsKept` rows and count zero statements.